Several places pick which label layout class to print with for a given page size (4 or 6 labels a page) and for the forwarder versus the standard sheet: the PDF preview tool and more than one test. Each has its own copy of that choice, and the copies have drifted apart. One test always prints forwarder sheets with the 6-per-page layout, even at 4 a page. I want one shared choice that everything uses, so the tool and the tests cannot disagree.

At the moment the preview tool's main loop has its own if-chain over forwarder and perPage that picks between TfrmQrAWB_Dorvik_4, TfrmQrAWB_Dorvik_6, TfrmQrAWB_4 and TfrmQrAWB_6. The sheet-fit test has a layoutFor over its Layout struct. The layout-walk test has a layoutFor that knows only the standard layouts and patches the forwarder case inline in two spots. In EachWaybillNumberPrintsUnderItsOwnTitleOnEveryLayout that inline patch always uses Dorvik_6, so a forwarder case at 4 a page would test the wrong layout. Every caller already includes LabelSheet.h and already gets its view from LabelSheet::printView, so I'll declare newLayout(perPage, forwarder, view) there and define it next to printView. The four layout headers then move into LabelSheet's source.

With that in place the tool and the tests can drop their layout includes and local helpers. The layout-walk test still includes ufrmQrAWB_6.h, probably because other code in it needs that type directly. It is worth checking that it still builds. Any perPage other than 4 falls back to the 6 layouts, as the old chains did. The walk test should now cover forwarder at 4 a page with the Dorvik_4 layout.